When a process without capture rights falls back to the capture helper and the helper fails, the error shown should depend on why it failed. Today that choice is guessed from the wording of the helper's message, which is fragile. A helper that could not run, could not answer, or may not capture either should leave the user's own refusal as the reason, with the helper's reason added. A helper that could capture but found the interface wrong should have its own reason shown alone. This should hold wherever the helper is used.

Right now `open` decides whether the helper was "denied" by scanning `why` for "ermission", a leading "cannot start", "ended without" or "did not answer". Any change to those strings, or an interface error that happens to contain one of them, flips which message the user sees. The pcap-side `throughHelper` does no classification at all and always wraps the helper's text as a refusal, even when the helper could in fact capture and the interface was the problem. Also, `HelperLink::start` does not relay a `kDenied` reply's text; it falls through to the generic "ended without opening" message.

I'll have `HelperLink::start` report the kind of failure through an optional out-parameter that defaults to Unavailable. It becomes InterfaceFault only when the helper answers `kOpenFailed`. I'll also make it relay the text of a `kDenied` reply while keeping that case Unavailable. An enum beats a sentinel in the string because callers can branch on it directly. Because the new parameter sits before `wait`, any caller that passes `wait` positionally still needs a look. `open`, `throughHelper`, `startHelper` and `openHelperPort` all pass the kind along.

Tests should pin down that "nosuch0" and "../etc" give InterfaceFault. They should also check, for a process running as nobody, that a 0750 helper it cannot exec and a helper without its capability each leave the refusal standing.